The character-extraction helper that fills a 24-character short text from a fixed-column field of a line is harder to follow than it needs to be. It converts between signed and unsigned types, steps through a column that can never hold data, and copies the result through an extra scratch buffer. It should be simplified while returning exactly the same text for every column, width and line.

Today ExtractChars walks 1-based positions as int32_t, from column up to column + width - 1. It stops at the end of the line or once it has kept width characters, and skips position 0 with a continue. Kept characters go into a local char array, which is then copied into a ShortText<24> with assign. I want to work directly in 0-based std::size_t indices over a precomputed half-open range. The start is column - 1, or 0 when column is 0. The end is the smaller of line.size() and column + width - 1. Characters are written straight into result.chars, and result.length is set at the end. I keep the rest as it is: the loop stops at width characters, a space ends the scan once something has been kept, and the kCap rule drops overflow while the scan goes on.

The boundary cases need checking. With column 0, the old loop skips position 0 and reads positions 1 through width - 1, which the new range 0 to width - 1 matches. Width 0 returns an empty result right away, as before. Because n never exceeds kCap, the uint8_t length cast holds. Writing to chars and length directly depends on those members being reachable and on a default-constructed ShortText having a state that later comparisons tolerate, so that still needs a look. Tests should cover column 0 and column 1, width 0, a line that ends inside the field, a field with more than 24 kept characters, and a space appearing after the first kept character.